Every place that serializes an optional field to JSON currently has its own small rule for turning "no value" into null. There is a local lambda in serialize_settings, private helpers in the note and vocabulary serializers, and inline ternaries elsewhere. These should collapse into one shared way of writing "the value, or null". The JSON output must stay exactly as it is today.

Today serialize_settings defines a generic lambda, `optional`, that returns nullptr when the value is empty and *value otherwise. It uses that lambda for activeVocabularyGroupId, geminiApiKey and the learner profile fields. Other serializers do the same job in their own ways. The note serializer has optional_text_json. The vocabulary serializer has two overloads of optional_member, one for strings and one for int64. Group and search-hit code use inline ternaries. Every one of these produces null or the wrapped value, so the duplication is pure noise.

I'm adding a single template, or_null, next to the other helpers in the json namespace. It takes any std::optional<T> and returns Json(*value) or Json(nullptr), so one definition covers strings, integers and whatever other types the settings fields use. I considered moving the lambda out of serialize_settings instead, but the json namespace already holds read_list and friends, and a named function there is easier to find than the lambda. Each caller then switches to json::or_null and the local helpers are deleted. A test should pin down that every optional key still appears as null when it is absent. It should also check that present values keep their type, for example learnerAge stays a number.